The chosen display language currently lives in a program-wide global, `bytSprachNr`, defined alongside the texts module. Every form reads and writes it directly. Tests and the print harness have to set this hidden state before they can call anything. The language should instead belong to the main window. Each form and helper should be handed the language it uses. Behaviour stays the same.

In this file, `subZeilenEinAus` turns a row's fields on or off. When a row is switched on, it refills the operating-condition list and, for catalogue rows, the machine-family list. Both fills pass the global `bytSprachNr`, which is the only reason the file includes `texts/modTexte.h`. Once the global goes away, these calls have to ask the frame for the language. The MDI parent owns the number and gives frmMain a callback for it. frmMain's `bytSprachNr()` returns the callback's value, or 1 when no callback has been installed. So I switch both calls to `bytSprachNr()` and drop the texts include, since nothing else here needs it.

I could cache the number in frmMain instead, but then it would go stale whenever the language list changes. Reading it through the callback at call time avoids that. Other places change in the same way: the cascade fills, the error message box, the print dialog and the instructions window each take the number explicitly. Tests should check that a frmMain with no language set behaves as German (1). They should also check that the lists filled when a row is switched on follow the parent's current language.